The design import command accepts "-" to read JSON from standard input, but today it reads it through a raw stream with no size limit. Fed something endless or huge, it keeps allocating until memory runs out. A file named on the command line is refused once it passes the file read limit. Standard input should be read the same way, with the same limit and failures worded like a file's, so that "from-json -" cannot hang or exhaust memory and reports read errors clearly.

On Windows, ReadFileBytes opens the file and reserves capacity from its size. It then loops over ReadFile with a 64 KiB buffer, appending until a zero-length read. Once the total would pass `largest`, it clears the bytes and fails with kFileTooLarge. The command, meanwhile, fills its string from std::cin through istreambuf_iterator, with no bound and no error reporting. I want standard input to go through the same bounded loop. The cleanest way is to lift the loop out into a helper, ReadToEnd, that takes a HANDLE. ReadFileBytes calls it on its opened file, and a new ReadStandardInputBytes calls it on GetStdHandle(STD_INPUT_HANDLE) after clearing the vector. The POSIX side gets the same split with a FILE* helper over stdin. A header declaration defaults to kLargestFileRead, and a ReadStandardInput wrapper throws FileError, so the command reads either source into bytes the same way.

One Windows difference matters. When standard input is a pipe and the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. The old loop would report that as a read failure. I treat it as end of input, since it is the normal end of a pipe. Any other error still becomes Failure(FileStep::Read, ...). Standard input has no size to reserve from, so only the running check guards it. Over-limit input clears the bytes, as it does for files.

A test should point stdin at an endless source with a small limit and expect kFileTooLarge. On POSIX, /dev/zero through freopen fits, and stdin is pointed at /dev/null afterwards. Windows pipe end-of-input probably deserves its own check where one can be arranged.